The inflate loop that decodes literals and copies is slower than it should be. Every output byte pays for member-state round trips and a per-byte check on whether the output may go straight into the current piece. That hot path should run on local state, with no change in output.

Today the output side answers "may this go into the piece now?" through Clear(end), which compares `end <= limitBits_` and checks `!pending_` on every call. The Codes loop is being reworked to keep the bit cursor, the output pointer and the room end in local variables, and to write them back to in_ and out_ only around calls that need them. With that, a per-byte member call is exactly the overhead I want gone. What the loop needs instead is one number it can cache and compare against. So I replace Clear with ClearUpTo(), which returns limitBits_, or 0 while something is pending. Then `end <= clearUpTo` gives the same answer Clear(end) gave, provided the loop re-reads it after every BeforeOutput or AfterOutput call.

Returning 0 when pending is the edge to watch. It only works if every `end` the loop checks is above 0, which probably holds because a literal's code has been dropped from the stream before it is checked. Any remaining callers of Clear still need a look. A test should decode streams that cross piece limits and pending states and produce byte-identical output.